A search or delete that runs in the admin helper process cannot be stopped once it has started. The user has to wait for it to finish. Users want to cancel a running admin operation, probably from another thread such as the UI. Writes to the helper must not interleave, or the helper could receive corrupted lines.

Right now every write to the child goes straight through child_. StartSearch writes AdminSearchLine, Delete writes AdminDeleteLine, and End calls CloseInput before Wait. All of this happens on whichever thread drives the operation. A cancel request will probably come from a different thread while Delete or the search is looping in NextEvent, so two threads could write to the child's input at once. I'll add a Cancel method that sends AdminCancelLine. I'll also route every write, including the input close, through one private Send helper that holds a new write_mutex_. That way lines from different threads cannot interleave, and closing the input cannot race a write in progress. Send treats an empty string as the signal to close the input. This keeps one locked entry point, instead of adding a second locked method or putting locks at each call site.

Edge cases: Cancel does nothing when there is no child. End still returns early without a child. The header needs the Cancel and Send declarations, the mutex member and the mutex include. AdminCancelLine may need to be defined elsewhere; that still needs a look. Tests should check that Cancel with no child does nothing, and that a Cancel racing a Delete leaves every written line intact.